Saving a project does not make sure the new content is actually on disk before it replaces the old file. A crash or power loss right after a save can therefore leave a broken project file. Opening a project also leaves a copy of it in the system temporary folder, and a failed read of the project file goes unnoticed. A save should replace the file completely and durably, or leave the old one untouched, whichever step fails. Neither saving nor loading should put anything in the temporary folder. Every error should name the project file and give the real cause, for example that the disk is full.

Today SaveProject creates a hidden QTemporaryFile next to the target. It copies the old file's bytes into it so that records of other names survive, sets permissions, and closes it. It then opens a TDataFile on that path to write the fourteen records and finally calls std::filesystem::rename. Nothing forces the data or the rename to stable storage. The error text is also assembled in pieces. A nameTarget lambda rewrites the hidden file's name into the project's name, and a rename failure is reported through ec.message(). LoadProject reads the file, writes the bytes into a QTemporaryFile created with the default template (so the system temp folder), and points TDataFile at that copy. It never checks whether readAll actually succeeded.

The cause is the same in both places: TDataFile only works on a named file, so every path goes through a file on disk. Once TDataFile can work on a QByteArray, which the other change provides by holding its device through a pointer, both load and save can stay in memory. The old file's bytes become the starting buffer. The records are written into it, and the whole buffer goes to disk in one durable replace. I considered keeping the temp-file approach and just adding an fsync before the rename. But that leaves the temp-folder copy on load, the name-rewriting hack, and scattered error text. A shared durable-write routine, which the command line tool is moving to as well in place of QSaveFile, gives one place for flushing, renaming and wording errors like ENOSPC. I catch its FileWriteError and rethrow it as DataFileError, so callers of SaveProject see the same exception type as before.

I'll split the record writing out into writeProject(QByteArray&). The saveFaultInjection steps stay exactly where they are, before each of the fourteen records. A fault at any record now only affects memory, so the file on disk cannot change. Reading the old file moves ahead of the record writing. It is read only when QFileInfo says it is a regular file; the open is checked by its result and the read against old.error(). The messages keep their existing wording and use native separators. Whether the new writer keeps the file's previous permissions, as the old setPermissions call did, still needs a look in that routine.

On load, the temporary copy goes away and TDataFile reads straight from the bytes. A read error is reported through m_prompt with the file name and probe.errorString(). The comment should say plainly that a load never writes to its file. The rest of the all-or-nothing validation stays unchanged.

Edge cases: a target that does not exist yet starts from an empty buffer. A target that is a directory or other non-file is not read as old content, and the write step will then fail with its own error. Project files are small, so holding them whole in memory is fine.

The test should fail at every record from 1 to 14, not only a few, and check each time that the file is byte-for-byte unchanged. It should point TMPDIR at a fresh directory and assert the directory stays empty. It should also use the write fault hook to inject ENOSPC at Create, Write, FlushFile, Close and Rename. Each injected failure must surface as DataFileError mentioning "на диске недостаточно места", leave the old file intact, and leave no extra file in the project's folder. Finally, saveCommand under a failing write should return false, show the cause to the user and keep the document modified.